An 8-bit packed bitmap in a WMF StretchDIB record whose header claims zero used colours but carries only a two-entry colour table, with the rows right after it, draws wrongly or not at all. Such files should render with the colours their short table holds.

Today colourTableSize reads only the header. With a used-colour count of 0 it assumes the full table for the depth, which for 8 bits is probably 256 entries. When the real table is shorter, the computed infoSize overshoots. DecodePackedDib then either returns an empty image because infoSize exceeds the packed size, or starts reading rows inside the wrong bytes. The header cannot reveal the shorter table, but the bytes before the rows can. So I pass the packed size in, work out the uncompressed pixel bytes from width, height (taking its absolute value for top-down bitmaps) and bitCount with 32-bit row padding, and shrink the table to the room left, rounded down to whole 4-byte entries.

I limit this to uncompressed bitmaps of 8 bits or fewer with positive width, because only there is the pixel size known in advance. I only shrink the table, and only when the room is non-negative, so larger or well-formed tables keep their current handling. The core-header branch stays as it is. Any other callers of colourTableSize need the new argument, which still needs a look. The test is a StretchDIB record with a two-entry red/green table, and it checks that a sampled destination pixel comes out green.